Redrawing only part of a still picture makes every caller convert its changed area into device rows, using the same floor/ceil arithmetic, before asking for the redraw. That copy is easy to get wrong. The redraw should take the changed area in the picture's own pixels and produce exactly the same pixels as before. The per-second time redraw should also stop querying font information on every tick.

Today `still_picture::redrawRows` takes device rows `firstRow` and `lastRow`. Both `ScubaTankView::paintEvent` and `OxygenTankView::paintTank` build them from a logical `QRect` with the same floor and ceil expression. Neither caller uses the returned `std::pair`, but before dropping it I still need to check that no other caller reads it. So I will have `redrawRows` take the changed `QRect` and do the conversion itself. The result becomes `void`, the header swaps `<utility>` for `<QRect>`, and the header comment now says the rect is in the picture's own pixels. The arithmetic stays identical, so an empty rect still behaves as it does now, because `end` already uses `max(firstRow, lastRow)`. Fractional ratios still fall back to a full `render`. A test should compare the picture after `redrawRows` with a fresh `render` at ratio 1 and at ratio 2, including bands at the picture's edges.

In `timeChange`, a `QFontInfo` is built every second just to ask `fixedPitch()`. The time font does not change during a run, so I will cache the answer in a function-local static. That static is shared by every view, which is fine only while they all use one `timeFont()`, so that is worth confirming. In the scheduler I will also factor out the duplicated beat rounding into one shared helper.